The 16-bit count helper header carries two helpers that are probably unused: rounding down to a count and checked subtraction. Dead helpers invite misuse and add maintenance weight. Trim the header to the helpers that are actually needed, and keep the ones still in use working as they do now.

The header defines several 16-bit count helpers. RoundToCount rounds to a whole count and narrows through numeric_detail::ToInt16. FloorToCount applies std::floor and narrows the same way, returning nullopt when the value is not finite or out of range. CheckedAdd, CheckedSub and CheckedMul widen to int and report overflow through numeric_detail::FromInt. I believe FloorToCount and CheckedSub have no callers left. Keeping them only widens the API and makes it unclear which rounding mode callers should use, so I plan to delete them outright rather than deprecate them.

Before deleting, I still need to grep the whole project, including tests, for FloorToCount and CheckedSub. Any tests that cover only these two must go with them. RoundToCount, CheckedAdd and CheckedMul stay as they are, as do the numeric_detail helpers, since the remaining functions still use them. No new tests are needed. The existing tests for the remaining helpers should still pass, and a build would confirm that nothing else referred to the deleted names.